The fake driver writes "unload" to its events file on every process detach. Tests reading that file cannot tell whether the shim actually freed the driver or simply left it loaded until the process ended. They need to see which of the two happened.

Today DllMain reads the events path from FAKE_SKF_EVENTS_VARIABLE on attach and logs "load". On detach it logs "unload" unconditionally and ignores the third parameter. Windows sets that reserved pointer to null when the DLL is released through FreeLibrary. It sets it to non-null when the process is terminating. So the information is already handed to DllMain and only needs to be read. I prefer that over an exported hook or an exit handler, because it needs no cooperation from the shim or the test. Load-failure detach also passes null, but this DllMain always returns TRUE on attach, so that case should not come up here. I'll keep a short comment saying which value means which.

AppendEvent still runs during process termination. I should check that it still behaves there, which it probably does if it uses plain Win32 file calls. Existing tests and helpers that read the events file and expect a trailing "unload" after a process ends still need a look, because they will now see "process exit". A test should pin down two things. Loading and then calling FreeLibrary must leave "unload" as the last event. A process that exits with the fake still loaded must end with "process exit".